The render test fixture only builds a square 64×64 screen. On a screen that short, the loading screen's bar falls below the visible area, so tests cannot check loading-screen behaviour when the bar is actually on screen. Fixture tests need to be able to choose the screen height, with the current size as the default.

Right now `Start(bool recording)` writes `kScreen` into both `g_Settings.screenWidth` and `g_Settings.screenHeight`. In the non-recording path it also passes `kScreen` as both the width and height of the window. The loading-screen tests I want to write need two setups. One is the 64-pixel height, where the bar sits below the screen. The other is a taller screen, such as 768, where it is drawn. The presents and draws for each step should differ between the two.

The smallest change is a trailing `height` parameter that defaults to `kScreen`, so every existing caller behaves as before. Width stays fixed at `kScreen`, because nothing I plan needs it to vary. The height has to reach both `g_Settings.screenHeight` and the window creation, so that the recording and real-device paths agree. The new parameterized test should pin the present and draw counts for each height. It should also check that a frame drawn between two loading screens at the same step causes that step to be shown again.